In the download history dialog, the list's long-text columns (kind, title, location) all shrink together when the window is too narrow, by one shared cap. The kind column, the one that tells downloads apart at a glance, gets cut as much as the title and location, even though those two are shown whole in the notes beside the list. Cells can also wrap onto several lines, with each line cut on its own, which looks broken. The kind should stay whole as long as the other two can give way, and every download should stay on one line.

Today `fitListColumns` takes the list's width, subtracts the frame, a vertical scroll bar's hint and the natural widths of every visible non-elastic column. It then shares what is left among the elastic columns with a water-filling pass. It sorts their wanted widths, with hidden ones counted as 0, and walks them until one exceeds an equal share of what remains. That share becomes a common cap. Each visible elastic column ends up at its natural width, or at the cap, raised to at least ten 'x' widths or its header's size hint. The pass is fair, but it is blind to meaning. Kind is treated like title and location, so a long title can drag kind down to the same cap. Separately, the view keeps its default word wrapping. With `ElideMiddle`, a cell that wraps shows several lines, each cut at its own end.

The wrapping part is simple: I turn word wrap off on `tableView_downloads` next to the elide mode, so each download is one line and the middle elision applies to the whole text.

For the widths, I drop the generic cap and give the three known columns an order. I need a per-column "wanted" (0 when hidden, otherwise the natural width) and a "least" (the smaller of wanted and the larger of the ten-'x' minimum and the header hint). Kind gets its whole wanted width if the remainder still leaves title and location their least widths. Otherwise it gets what remains after those, but never below its own least. Then the rest goes to title and location. If both fit, both stay whole. If not, the shorter keeps its whole text when it is within half the room and the longer takes the rest. If both exceed half, location takes the floored half and title the remainder, so an odd pixel goes to title. I could have kept the sorted water-fill with a priority tweak, but only three fixed columns are involved, and naming them is clearer than generalising.

Edge cases: hidden columns have a wanted and least of 0, so they claim nothing and get no resize. When the list is very narrow, `left` can go negative and title or location can come out negative. The final resize clamps every column to between its least and its wanted, so nothing goes below the minimum. The list then scrolls sideways, as the comment already promises. Kind's own least guard also keeps it readable when title and location eat everything. The comment above the subtraction loop should now say "other columns" and stop describing the old sharing rule.

A test should pin down several cases: with enough width all three are whole; with moderate shortage kind stays whole while title or location shrinks; a short title stays whole beside a long location, and the reverse; two long texts split about evenly; hidden title or location columns leave their width to the others; and a very narrow list keeps each column at its least width. It should also check that the view does not wrap words. I should probably look at whether `elasticColumns` is still used elsewhere, and whether the notes panel really shows title and location in full, since that is what justifies cutting them first.